The stack tracer's tests against real compiled code check the listed items, but they do not check the summary the trace reports about its first item. That summary covers the function start, which item it belongs to, whether a source line was found and, when the exception address is left out, the most recent return address. Nor do they check what happens when items without a line are hidden. These values drive how a crash report is headed and filtered, so a regression would go unnoticed. I want a real-code case that covers all of them.

The existing real-code tests build a fake stack from a call chain found by `FindChain` in the DLL's objdump, run `TraceStack` and compare the resulting addresses. I can reuse that setup. I put the two return addresses on the stack and pass registers whose first value is `second.callee` and whose last is `first.caller`. I expect the exception address to be traced as the leading item. The result should then have four items, with `functionStart` and `functionItemAddress` both equal to `second.callee`, and `hasLine` true because the full namer has line information.

The second part checks the option that leaves out the exception address. Then the most recent return address, `second.returnAddress`, should lead and be reported as `mostRecentAddress`. The function attributed to it should be the middle one, `first.callee`, because that return address lies inside the function the first call went to. This is the edge case most likely to break. The summary has to follow the new first item rather than keep the register's address. I assert the whole address list, three entries ending in `first.caller`, so that dropping or duplicating an item shows up.

The third part covers hiding items without a line. I build a namer from a bare map that keeps only the layout and is backed by the export table, so nothing can have a line. With hiding on, I expect only `second.callee` and `first.caller` to remain, and `hasLine` to be false. This pins down that the exception address and the last entry are forced into the list even when they have no line. To make sure that result comes from the filter and not from the namer failing to name the return addresses, I run the same trace with hiding off and check that more than two items appear. If any production code needs adjusting to meet these expectations, that still needs a look. The test states the intended behaviour.